The MGDNL18P download still places everything in its 173-character record by bare position arithmetic: a 13-character badge number, then eight display fields of 20 characters, each a 13-character label and a 7-character value, plus a "blank from 94" rule for one terminal model. The same layout is now described once for all downloads, and the other writers already fill their records from it. This writer should do the same, with the rights lookup and the long-badge-number handling shared with the others. Every record it writes must stay byte for byte the same.

Today the writer computes every position itself. `FieldStart(n)` is `kNumberWidth + 1 + 20*(n-1)`, and the other helpers build on it. The label goes at that start with width 13. The value goes 13 columns further with width 7. A balance text longer than 10 characters covers all 20. The date value goes in from the label's last column with `dateText.size()` characters. For model "7598-002" the record is blanked from 94 to `kRecordLength`. `FixedRecord<173>` takes a position and width on each call. Nothing ties these numbers to the layout description the other downloads now read, so the two can drift apart without anyone noticing.

I want every position to come from the layout. The record becomes `FixedRecord<kLayout>`. The badge number, labels and values are looked up by name, and the field count is taken from how many "label " fields the layout numbers. The derived spans are the awkward part: the whole display field, the label shifted one column for indicator 2, the date slot, and the blanked tail. I could add more named fields to the layout for each of them. I would rather derive them with two small constexpr helpers. `Through(first, last)` spans from one field's start to another's end. `From(field, skip)` drops the first `skip` columns. This keeps the layout a plain list of what the record holds, and the special rules stay readable where they are used.

Each rule has to land on the same bytes as before. Label 5 should start at 94 and value 8 should end at 173, so the four-field blank keeps its 80 columns. `From(label, 1)` gives the old start+1 with width 12. `Through(label, value)` is 20 wide only if value n follows label n directly, which I should confirm in the layout. The date slot is one case that can differ. It now runs from the label's last column through the value's end, which is 1 + 7 columns, where before the width was `dateText.size()`. That matches only if `TodayText` yields at most 8 characters, so I need to check its format. Indexing `kLabels[4]` and `kValues[kFieldCount - 1]` also assumes the layout keeps all eight fields, which the per-slot loops over `work` rely on anyway.

The rights move to the shared `BadgeRights`, built once from the run and the terminal. That replaces the local `RightsCache`, the copied terminal name and the int result of `HasTimeRight`. `Time(badge)` returns a bool. The "nicht zulaessig" message keeps its text and takes the name from `TerminalName()`, and `OpenTerminalTextCursor` gets its name from there too. `ProcessBadge` loses its name parameter. The per-row check for a `LongAswNum` also goes. `ForEachBadge` takes a new argument, passed as `{}` here as in the other writers. I expect the shared loop now ends such a row with the whole-number message, but I need to confirm that before relying on it. `kBadgeTextModel` leaves this file for the shared writers header, which still needs a look, and only the four-field model stays local.

Outside this file, the layout table needs an MGDNL18P entry. It needs a "badge number" field and numbered "label "/"value " fields at the old positions, with a record length of 173. The other writers follow the same pattern, so nothing else here should change.

Tests should compare whole records against the current output. The cases to cover are short values, a balance text over 10 characters, indicator 2 in fields 5 to 8 against fields 1 to 4, the "#W1" date code, the four-field model's blank tail, and the badge-text model. They should also pin down a badge without a time right, a repeated number and an over-long badge number: each should write no record and give the expected message.